The user has no way to stop an update once it is running. Only the end of the session can stop it today. The progress window should offer a way to stop, with a confirmation first. Stopping before changes are applied should roll everything back, keep the files already downloaded, and then start the client as usual. If the commit has already begun, the update should simply finish.

Today this header has a single mechanism: RequestEndOfSession marks the session as ending, EndOfSessionRequested reports it from any thread, and CheckEndOfSession raises EEndOfSession at the run's safe points. A user's stop should halt the run at exactly those same points. So I want it to reuse that machinery instead of adding a second set of checks. I add RequestUserStop, and I make EndOfSessionRequested return true for either request, so every existing safe point honours the stop. EUserStop derives from EEndOfSession, which means existing catch handlers still treat it as a stop and roll back.

What comes after a stop differs from the end of a session. After a user stop the client is started again in update mode, the run is counted as Stopped rather than Interrupted, and the rest proceeds normally. That needs UserStopRequested to tell the two cases apart. The wording says UserStopRequested is true only while the session is not ending, so a real end of session takes precedence. The caller also has to call ResetEndOfSession once the stop is handled, including the case where the stop arrives after the commit began and the update finishes anyway. Tests should stop the run during a download and during the job wait. They should check that the rollback leaves the client folder unchanged, that the confirmation appears, that staged copies are kept, and that the client starts again.